Modules that pull in the flash libraries fail under this PCD wrapper. Their constructors read tokens from the flash device map, device list, parameter and information PCD spaces. OVMF's PCD database does not know these spaces, so the lookups fail and the modules cannot start. The wrapper should answer those spaces. The flash device map token should point at a small, valid map. The device list should be empty, so identification touches no SPI hardware on a machine without an FCH controller. Writes to the flash selector should be logged like the S3 tokens, so tests can see them.

Right now the PCD wrapper claims two token spaces, the boot-script space and the chipset S3 space, through OwnSpace. Everything else goes through to OVMF's protocol. Inside its own spaces it serves only 64-bit tokens from the gPcdTokens table. Get32, Set32 and GetPtr on those spaces are reported as misuse and return zero, EFI_INVALID_PARAMETER or null. The flash libraries ask for their own GUID spaces, and OVMF has nothing for them. The map constructor needs a map address. The device code reads a 32-bit selector and writes it back, and it also asks for pointer-valued device, parameter and information entries.

I'll add the five flash GUIDs and a FlashSpace predicate, and fold that predicate into OwnSpace. I'll add two table entries: the map address (64-bit, "fdm-map") and the selector (32-bit, "flash-selector"). I could have given every flash token its own entry, or forwarded unknown flash tokens to OVMF. Both are worse. OVMF would fail the lookups anyway, and listing nothing is the point: an empty device list means identification never probes hardware. So in a flash space, GetPtr on an unlisted token returns null quietly and is not flagged as misuse. A listed token asked for by pointer is still flagged. Get32 and Set32 only work for listed flash tokens. On the S3 spaces they stay misuse, because those tokens are 64-bit and the header comment promises that any other width is an error.

The map itself has to be built at run time, because it holds the address of a backing image buffer, gFlashImage. BuildFlashMap writes the following into gFlashMap:
- the "HFDM" signature
- the total size
- a header length of 28 and an entry size of 52
- the image base at offset 20
- two entries

The first entry is the area type at offset 0x1000. The second is a firmware-volume type at offset 0, each 0x1000 long, with the offset and size at bytes 32 and 40 of each entry. A checksum byte at offset 16 makes the 28 header bytes sum to zero. The runtime-pointer constructors probably read the volume's header length from the image, so I set byte 0x30 of the image to 0x48. The buffers are zero-initialized globals, so the unused fields stay zero. WrapPcd calls the builder and stores the map's address into gPcdTokens[6]. That hard-coded index depends on the table order, so the two new rows must go after the six S3 rows.

Logging needs care. The header comment says S3 reads and writes are printed, and now also selector writes. Printing every map-address read would clutter the trace, because several constructors read it. So Get64 stays silent for flash spaces, and Set32 prints "pcd set flash-selector=... status=0". I'll update the comment to match. The Set32 call truncates to 32 bits and Get32 reads back a truncated value, which is fine because only the selector goes through them.

The edge cases are a null space pointer, which OwnSpace already handles, and 8-, 16- or pointer-sized access to flash tokens. Those still go through the misuse path, except unlisted GetPtr. If a library uses GetSize or GetPtr on the map token, it will be flagged. I need to check which accessors the libraries actually call.

A test should load a module that links the flash libraries and check that it starts. It should show the "FWT pcd set flash-selector=" line with status=0, show no "pcd get fdm-map" line, and report no misuse for the empty device list. Existing S3 get and set lines should stay the same.